Scores on the board are kept only as the text in each player's score box. Deciding a round therefore has to parse that text, and it throws a type-mismatch error when a box holds no whole number. Scores should be real numbers held by the game itself, so a round is decided on values and not on whatever a box displays. The winner message should still state the winning score.

Today `Scoreboard::decide` takes rows whose `score` is a QString, the text in the score box. It runs every shown row through `scoreValue`, which trims the text, calls toInt, and throws a ZorbelError with `ErrorNumber::TypeMismatch` when the text is not a whole number. The winner message then reuses the raw score text of the last matching row. The game state is moving out of the form into an object that holds each player's score as an int, so `Row::score` becomes an int. The parse step and its failure path then have nothing to guard. `scoreValue` can go, along with the error-codes include and its declaration and comment in the header. I could keep the helper and have callers format ints into text first, but that round trip adds nothing and leaves an error path that can never be reached.

With ints, the high score comes straight from `row.score`, and winners are the shown rows whose score equals it. A hidden row with a higher score must still be ignored. The single-winner message now builds its number with `QString::number(decision.highScore)`, which no longer copies box text, so any surrounding spaces the box held disappear. Callers that fill `Row` need to pass ints; they probably live in the new game object, and that still needs a check. Tests should cover three cases. A sole winner at or above scoreToWin gets the message with that number. Equal high scores produce a tie. Below the threshold, no one wins.